When saving a new slip fails (a validation hook refuses the post, say), the slip number it drew from the company's Track counter is lost, and the slip series gets a gap for every refused save. This happens in the slip window, in automatic billing and in the merge of remote data. The number should go back to the counter when the save is refused, but only when that cannot hand the same number out twice. If another user has taken a number since, or the slip was actually stored before an error, the number has to stay spent.

Today `TakeNextSlipNumber` locks the Track record by calling `Edit` in a polling loop. It waits up to `SlipCounterWait` and shows a status window once `kQuietWait` has passed. It then reads NEXTSLIP, posts NEXTSLIP + 1 and returns the old value. `NumberNewSlip` does this for a slip whose SL_NUMBER is 0: it opens Track, takes the number, closes Track and writes the number into the slip. Posting is left to the caller. Auto billing and the remote merge call `TakeNextSlipNumber` right after `Append`, before the other fields are even set, and post later. The number is committed to the counter long before the slip's own post, and nothing connects a failure of that post back to the counter. So every refused save burns a number.

The fix needs the post and the number in one place, so that a refusal can be seen and acted on. I'll add `PostNewSlip(track, slip)`. It takes the number, sets SL_NUMBER and posts, and on an exception it tries to give the number back before rethrowing. `NumberNewSlip` becomes `PostSlip`: a slip that already has a number is simply posted, and a new one goes through `PostNewSlip`. To share the lock loop and the guarded write, I'll split `TakeNextSlipNumber` into `lockCounter`, which returns false when the record stayed locked, and `storeCounter`, which writes a given value and cancels on failure. Both go in the anonymous namespace.

The obvious shortcut is to decrement NEXTSLIP on failure, but that is wrong. If someone took number + 1 in the meantime, lowering the counter would hand out `number` while the other slip… no, worse, it would later reissue number + 1. So `giveBack` locks the counter again and stores `number` only when NEXTSLIP still equals number + 1. Otherwise it cancels the edit and leaves the gap. If the lock cannot be had within the wait, the number stays unused as well; a gap is acceptable, a duplicate is not.

The second trap is an error raised after the slip is already stored, from an AfterPost handler for instance. Giving the number back then would create a duplicate. I'll check `slip.State()`: when the dataset is back in Browse, the post went through and the slip keeps its number. Only while it is still editing do I call `giveBack`. `giveBack` must also not disturb the report of the original refusal. It saves and restores `qn::ErrorCode` and `qn::ErrorDetail` and swallows any `std::exception` of its own, so the caller's `throw;` rethrows the refusal unchanged.

The callers need updating. Auto billing and the remote merge drop their early `TakeNextSlipNumber` and the explicit SL_NUMBER assignment and `Post`. They call `PostNewSlip` last and throw with the same message when it returns false, which I'll share as `kNoSlipNumber`. A side benefit is that the counter lock is now taken only once every other field is set. The slip window's save path, which presumably calls `NumberNewSlip` and then posts, needs a look and has to switch to `PostSlip` with its `kSlipCounterBusyText` handling. The header comment on the counter scheme should mention the give-back rule.

Tests should cover three cases. A refusal with nobody taking a number in between leaves NEXTSLIP where it started, and the next save reuses the number. A refusal after another user took one leaves the counter advanced by two. An AfterPost failure leaves it advanced by one. In each case the number the next save gets must occur exactly once in the table. The existing tests move to `PostSlip`. An edited slip keeps its number and its edit is posted. When the counter stays locked, `PostSlip` returns false with the slip still in Insert, so nothing was posted.